Encoding text fields into fixed-size records is too slow when a large table file is written out, for example a million-row PLU file with several name columns per row. Every text field allocates fresh buffers and runs unescaping even when the value has no escapes. The per-row encoding cost should fall so that encoding stays within a small multiple of plain reading and splitting, with identical output bytes.

At the moment SetASC, whenever the slot is usable, calls StringToCodePageBytesCut, which returns a new TVKBytes for every field, then copies it and zero-fills the rest of the slot. SetText always passes the value through UnescapeControlChars first, which probably builds another string, even for plain names. With three 40-byte name fields per row, that is several allocations per row. My plan is to reuse a thread_local buffer, fill it with AppendCodePageBytes, and only call the cutting conversion when the full encoding is longer than nSize. That way the common short case needs no new allocation, and truncation still goes through the path that knows where to cut without splitting a multibyte character. In SetText I skip unescaping when the value contains none of '{', '\\' or '<'. That assumes those are the only characters that can start an escape, which I still need to confirm against UnescapeControlChars.

Tests should cover three things: that output bytes are the same as before for a value that fits, one that fits exactly, and one that overflows in code page 936 next to a double-byte character; that escaped and plain text still encode the same way through SetText; and that leftover contents of the buffer from a previous call never leak into the record.